Only one run can own the syslog port, and nothing else can see the lines it receives. If a windowless run is already receiving, a window started afterwards cannot show its traffic and can only compete for the port. The receiving run should publish its lines as a live feed that readers can follow. A window started while another run holds the port should show that run's lines, counted like its own. If the feed cannot be served, that should be reported, and reception, the IP check and the rest of start-up should carry on.

Core's startUp runs its steps in order: log directory, FMyIP, config.cfg, the listener, the IP check, then the check-site list. Its documented contract is that a failing step throws and the steps after it do not run. countLines counts each line into the statistics, emits linesReceived for the face and hands the lines to the alerts. Nothing passes lines outside the process, and the destructor is defaulted, so the QObject children are torn down in whatever order Qt uses.

I'll give Core a feed object built alongside the other parts and start it from startUp right after switchListenerOn. It goes before setUpIpCheck because that step may wait for the network, and readers shouldn't wait with it. Where to serve comes from Environment, as an optional location plus server options. An empty location means no feed, so tests and runs without a feed behave as now. A feed failure must not fall under the throw-and-stop contract. I'll catch Util::Error and emit a new feedProblem signal rather than throwing, and guard on isServing so a repeated start-up doesn't start the feed twice. countLines publishes each batch to the feed first, then does its existing counting, emitting and alerting.

Teardown order matters. If the children die in Qt's default order, other parts may report things during destruction that would then be published. I'll delete the feed explicitly in the destructor body, which runs before the children go. Its readers still get what is queued for them, and nothing reported later leaks out. For a window attached to another run, I'll add showAttachedLines. It counts and emits lines like countLines but does not publish them or alert on them, because the other run already does that, and re-serving them would loop.

Around this, the header needs the declarations and documentation. The status strip shows feedProblem as a notice, and the windowless run prints it along with the path being served. main decides whether to serve or attach, probably by checking whether the port is held. Tests should pin these points: a feed start failure emits feedProblem and start-up still fills the check-site list; no location means nothing is served; received lines reach the feed before linesReceived; attached lines are counted and emitted but reach neither the feed nor the alerts; and destroying Core delivers queued lines to readers without publishing anything afterwards.